The declaration of detail::RefineTransform and its comment in this header still use Hungarian-style parameter names (pNominal, pMeasured, pW, nCount, pParms). The surrounding compensation code now uses plain names like nominal, measured, count and parms. The header should match, so readers see the same names in the declaration, the comment and the definition.

Today the header declares RefineTransform(CTransform&, CVector* pNominal, CVector* pMeasured, const double* pW, int nCount, TRANSFORM_PARMS* pParms). The comment above it refers to pParms and pW by name. The neighbouring source files are moving to plain names in the same style as this change: MapAll now takes nominal, count and parms, and CountPositive takes weights, count and totalOut. This declaration would be left as the odd one out. The fix is purely cosmetic. I rename the parameters to nominal, measured, pointWeights, count and parms, and rewrite the comment to use the new names for parms and pointWeights, leaving nCount in it. I choose pointWeights over a bare "weights" because it spells out that there is one weight per point, which the comment already says. Types, order and the return contract stay exactly the same: 0 for converged, 1 for an RMS rise (parms keeps the transform from before that step), 2 for kMaxTransformSteps reached (parms after the last step).

Because parameter names in a declaration do not affect linkage or callers, nothing else is forced to change. The definition of RefineTransform probably should use the same names too, and I still need to check that. No behaviour changes, so no new test is needed. The existing RefineTransform tests should build and pass unchanged.